Loading a word list currently copies the file's contents more than it needs to. The whole file is read into a string. The byte-order-mark check then hands that string on, and the word list takes it over. Along the way the UTF-8 mark is erased from the front, which shifts every byte. Large dictionaries are common, so this is wasted time and memory on every start. UTF-8 files, with or without a mark, should be split into entries straight from the bytes as they were read. Only UTF-16 files should pay for a converted copy.

Today ReadAll reads into a std::string sized to the larger of the expected size plus one and 65536. It doubles the string when a read fills it, and at the end resizes it down to what was read. LoadWordList passes that string through DecodeDictionaryBytes. That function converts UTF-16 after a FF FE or FE FF mark and erases a three-byte UTF-8 mark with bytes.erase(0, 3). The result then goes into WordList::FromText(std::string). The erase moves the whole text down by three bytes. Each std::string resize also zero-fills the new room before the read overwrites it. None of that work is needed when the file is already UTF-8.

I plan to read into a TextBuffer instead. The word list now keeps a TextBuffer as text_ and can take one over through FromBuffer(TextBuffer, begin). In ReadAll the buffer's capacity replaces the string's size. After each read I record what has been read so far with SetSize(have), and growing goes through Grow(capacity * 2). The final resize goes away, because the size is always current. The first allocation is still at least one byte more than the expected size, so a regular file ends with a short read on the first call. I'll keep the comment that says so.

Passing a start offset to FromBuffer replaces the erase. A UTF-8-marked file becomes FromBuffer(bytes, 3), an unmarked one FromBuffer(bytes, 0), and nothing moves. UTF-16 still needs conversion, so those cases call Utf16ToUtf8 on the view past the two-byte mark and go through FromText. FromText now takes a std::string_view and splits it, which probably copies into the list's own storage; I should check that it does. I could make DecodeDictionaryBytes return a buffer plus an offset, but it is a public function taking a std::string, and other callers or tests probably rely on it.

I'll keep DecodeDictionaryBytes and have it and LoadWordList share one classifier, MarkOf, which returns an enum with None, Utf8, Utf16Le and Utf16Be. It works on a std::string_view, so std::string_view::starts_with replaces the local StartsWith helper. The checks keep their order, FF FE first, then FE FF, then EF BB BF. The switch in DecodeDictionaryBytes covers every case, but I'll leave a trailing return so compilers don't warn about reaching the end of the function.

Edge cases to keep in mind. An empty file gives an empty buffer, MarkOf returns None, and FromBuffer starts at 0. A file holding only the three mark bytes must give begin equal to the size, and FromBuffer has to accept that as empty. A file with only one or two of the three mark bytes must not match. A read error partway through still returns what was read, because SetSize runs after every successful read. A pipe, where expected is zero, starts at 65536 and grows. Inside FromBuffer, spans must be offsets into the whole buffer, counted from begin, so entries don't include the mark.

Tests should check that a UTF-8 file with a mark, one without, and both UTF-16 orders all load the same entries. They should check a file that is only a mark, an empty file, and content longer than 65536 bytes read from a pipe, so that growth is exercised. DecodeDictionaryBytes should keep returning the same strings it returns today.